Every single-key read from the INI store (Lumar.ini and the others) re-reads and re-parses the whole file, even when it has not changed since the last read. Repeated reads of an unchanged file should skip re-parsing. Every read must still see the file as it is now, including external in-place rewrites and our own writes.

Today ReadValue calls LoadIniFile(file) and reads one key from the document it returns. So a caller that reads several keys one at a time parses the file once per key. I want ReadValue to ask a shared cache, CachedIniDocument, for a parsed IniDocument held behind a shared_ptr<const>, and to read from that. When the cache has nothing, for example because the file is missing, I read from an empty IniDocument so the default value still comes back. I leave LoadIniFile alone for callers that need many keys at once.

The danger is a stale parse. Another program can rewrite the file in place at the same size and then set its time back. So change detection probably cannot rely on size and mtime alone; that part of the cache still needs a close look. The header comment has to stop saying there is no cache.

A test should pin this down. Rewrite the file in place with an old timestamp and read the new value. Then check that our own WriteValue shows up on the next read, and that deleting the file gives the default.